Tearing down a control tree is fragile. Owned components are destroyed only in Component's destructor, and by then the derived parts of the owner are already gone, so children that refer to their parent can touch dead state. Separately, an exception thrown from a message handler escapes the window procedure. Teardown should be orderly, and a handler failure should be contained.

Right now ~Component pops owned_ from the back, and that runs only after every derived destructor has finished. A child WinControl unregisters from its parent's child list, and its window is a child of the parent's window. So when a WinControl owns controls, they die after the parent has already put back the old procedure and after its members are partly gone. Also, pop_back destroys a child while it is still in the list, so a sibling that walks the list can meet a half-dead entry. I'll move the loop into a protected, noexcept destroy_components. It moves each entry out of the list and then resets it. ~WinControl calls it early, after removing kControlProp and storing previous_ in kReplacedProcProp. That way messages that arrive during teardown go straight to the replaced procedure, and the prop is dropped again if we unhook cleanly.

For exceptions, subclass_proc gets split. The existing body becomes route, and subclass_proc wraps route in guard, calling settle_failed_message when it fails. GraphicControl gains a click() that runs OnClick. Tests should cover three things: children are destroyed newest first while the parent's list and HWND are still there, a skin subclassed on top keeps receiving messages, and a throwing WM_PAINT handler doesn't loop.